Several test files each take a POSIX lock on the user dictionary in their own way. One test file has a private helper for it, and others spell out a struct flock and an fcntl call inline, each with its own comment. One shared helper should take a whole-file lock of a given type by a given command, so the tests read the same and cannot drift apart.

In the attack tests, a file-local `lock(fd, how, type)` zeroes a struct flock, sets the type and SEEK_SET, and calls fcntl. AReaderCannotBlockAChange uses it for the F_SETLK and F_OFD_SETLK read-lock cases. The store and safety tests build a writer flock by hand and assert that fcntl returns 0. I am moving the helper into the shared test-helpers header as an inline `lock` and adding <fcntl.h> there. Then the attack file drops its copy and calls `dicttest::lock`, and the other tests replace their inline blocks with `ASSERT_TRUE(lock(fd, F_OFD_SETLK, F_WRLCK))` in the store test and `ASSERT_TRUE(dicttest::lock(fd, F_OFD_SETLK, F_WRLCK))` in the safety test. I am not adding a parameter for the byte range, because zero start and length already mean the whole file, and that is what every caller wants.

The attack file qualifies the call, probably because it does not bring the helper's namespace into scope the way the store fixture seems to. After the change, a local `lock` and the shared one could clash, so I need to check for that. Behaviour should stay the same: the attack test still expects the reader's lock not to block a change, and ASecondWriterWaitsForTheLockThenGivesUp still expects exit status 2 with the "another program is changing it" message and the bytes untouched.